After a patient card is saved, the patient list runs its select again and re-fetches every row up to the saved patient before the grid comes back. On a patient far down a long list, that makes saving slow. The list should keep showing its rows with the current row up to date, stay on the same patient, and catch up in the background.

Today fullRefresh re-runs the select and then returns to the same key. For a list fetched whole, that means pulling the slice again and every row up to that key before anything is shown. The card benchmark, which places the list and the grid on the patient, times this save. My plan applies only when the current row lies beyond the first slice. I keep the existing rows, re-read the current row as refresh does, and let a new run of the select proceed behind them, tracked in a Rerun held by rerun_.

rerunSlice fetches more of the new run. advanceRerun moves it forward, and its wholly flag forces it all the way. finishRerun swaps in the new rows once they reach the key. Anything that needs rows the list does not show must first force the rerun to finish: locate, counting, fetching, and changing a row. Those call sites still need checking. The test should time the save, confirm the grid stays on the patient after the rest of the list arrives, and record the time to prepare the card and the time until it is on screen.